The password-database lookup for the current user is written twice: once in the home-folder fallback and once in the user-name lookup. Each copy repeats the buffer sizing and the getpwuid_r call. I want one shared lookup that both use, with home-folder behaviour unchanged, so the two cannot drift apart.

Right now HomeFolder falls back to its own getpwuid_r call when $HOME is unset or empty. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and returns pw_dir. UserName does the same sizing and call for pw_name. Having two copies is the whole problem. I'm adding CurrentUserAccount next to EnvironmentVariable. It does the lookup once and returns nullopt when the call fails or the uid has no entry. Otherwise it returns the name and home, with a null field becoming an empty string. I chose one account struct over two single-field helpers so the sizing and call exist in one place. UserName then checks for a non-empty name, and HomeFolder checks for a non-empty home.

In this file HomeFolder stops needing pwd.h, unistd.h and vector. The order stays: $HOME first, then the account's home, then "/tmp". One small difference: an empty pw_dir now falls through to "/tmp", where before an empty string could be returned. Tests should cover $HOME winning, an unset $HOME using the account home, and the "/tmp" fallback.